Every type-library test file defines its own copy of the call-recording stub adapter and its own `Args` alias. The copies have already drifted apart: some count calls and some don't. I want a single shared copy of these test helpers so that every suite records calls the same way and fixes happen in one place.

This file defines its own `RecordingAdapter`. It derives from `Ovrel::StubAdapter` and `Kelvo::ObjectImpl`, and both `Invoke` and `StartInvoke` record the method, copy the arguments and hand back a preset `answer`. This copy also increments a `calls` counter, which the Vso, Pelun, Qor and Fendro copies lack. The shared header `TypeLibraryTest.h` now provides `Args`, `RecordingAdapter`, `MakeStub`, `Str` and base fixtures. So I drop the local class and alias and import the shared ones with using-declarations. I keep the `Kelvo` using lines.

The main risk is the `calls` field. If any test in this file reads `adapter->calls`, the shared adapter has to keep that counter and increment it in both paths, or the change breaks those tests. I still need to check the header. `StubTest` already derives from `Registered`, probably the shared fixture, so it should not need to change. The existing tests should keep passing as they are, and that confirms the shared adapter behaves like the local one.